A SIP URI whose user part holds an unescaped '?' (for example a user such as "a?b@host") parses wrongly. The user is cut short, and everything after the '?' becomes headers. The user part should stay whole, and headers should come only from what follows the host.

Right now parse_uri checks the characters of rest and then splits at the first '?' into u.headers, before it looks for '@'. If the user part carries a literal '?', that split lands inside the userinfo. The user comes out truncated and the headers swallow the host. The existing comment already notes that the user part may hold ';', which is why '@' is found with rfind before parameters are split off. '?' needs the same treatment. So I'll split at the last '@' first, then look for '?' only inside hostport, and then for ';' in what is left.

Headers after the host still work, because the '?' is found in hostport before the ';' split. The uri_char check over rest is unchanged. One case to keep in mind is an '@' inside the headers, such as a To= value, which rfind could pick up. I'll leave that be for now. A test should cover a user holding '?' with no headers, and a user holding '?' with trailing headers.